The main window carries the whole inactivity lock inline: its own one-second timer, a counter, activate and deactivate handlers, the tick handler and the app-wide input filter, all mixed in with unrelated window code. I want that behaviour held in one place with a small surface, and it must stay exactly the same. The count runs only while a user is logged in and unlocked. Input resets it. The program locks after 300 quiet ticks. Locking must also close any open context menu, since the menus offer Copy Password. The interface layer's usual "cancel everything open" step should close those menus, rather than a separate loop in the lock code.

Today TForm1 owns Timer1 with a 1000 ms interval and an InactivityCounter. UpdateInactivityTimer starts the timer from 0 when LoggedIn && !Locked and it is idle. Otherwise it stops the timer and zeroes the count. ApplicationEvents1Activate zeroes the counter and then updates. ApplicationEvents1Deactivate only updates. Timer1Timer re-checks the state, increments the count, and calls MLockClick once it reaches kInactivityLimit. An application event filter resets the count on key and mouse input. All of this is wired up in the constructor next to the clipboard timer and the tray icon. It works, but it is tangled into the form, and the tests have to reach into form internals to drive it.

I'll give the form a single inactivity object. It takes a predicate for "may count" and a callback that locks, and the form builds it as LoggedIn && !Locked and MLockClick. Its surface mirrors the old entry points. update() is the old UpdateInactivityTimer. restart() is the old activate handler: reset to 0 and update. tick() is the old Timer1Timer. The limit becomes a constant on the new object. timer() and counter() stay visible so the tests can keep checking the interval, isActive and the count. Passing a predicate keeps the object from depending on TForm1 or its flags. The obvious alternative is to keep the methods on the form and only tidy them. That would leave the form as large as it is, so I'm not doing it. The input filter and the state-change connection probably move into the object as well. I still need to confirm that key and mouse input reset the count the same way as before.

Locking itself changes slightly. MLockClick currently calls cancelModals and then closes the active popup widget up to ten times, because a context menu can offer Copy Password. That loop is special handling that only the lock path gets. Any caller that cancels open boxes should close menus too, so the popup closing belongs inside the real QtUi's cancelModals. MLockClick then calls Inactivity->update(), cancelModals, and Clipboard->forget() in place of ClearSecretClipboard, and its comment now mentions menus.

There are edge cases to keep. Ticks that arrive while logged out or locked must not count. They should stop the timer and leave the counter at 0, and this matters during the login dialog and through an open box's event loop. Unlocking must restart the count from 0. At tick 299 nothing happens, and tick 300 locks, stops the timer and zeroes the count. After the real layer cancels modals, allowModals has to be called, or later dialogs would stay blocked.

The lock tests mostly need mechanical renames. Timer1 becomes Inactivity->timer(), InactivityCounter becomes Inactivity->counter(), and the deactivate, activate and timer calls become update, restart and tick. TForm1::kInactivityLimit moves to the new constant, including in tickToLock in the boxes-open fixture. The existing tests check the interval, the 299-then-300 boundary, the reset on a key press and a mouse click, and the "only while logged in and unlocked" rule, and they should pass unchanged in meaning.

I'll add one new test. It pops up the list's context menu, asserts that a popup is active, calls MLockClick, and expects no popup afterwards. The fixture's interface layer is probably scripted, so the same test then opens the tray menu and calls cancelModals and allowModals on a real platform::QtUi. It expects the popup gone, which shows that the production layer now closes menus itself.